In the PV page's entry fields (target velocity and acceleration), a message box pops up and grabs focus on every keystroke that leaves the text not yet a valid number, such as an unfinished "0.". The same refusal also shows twice when the operator presses Enter and then leaves the field. German users cannot type a decimal comma. Typing should be quiet. A confirmed bad entry should be reported once. "12,5" should be accepted when the language is German.

Right now OnFieldText calls ParseFieldNumber and raises PageMessage plus RequestFocus whenever the parse fails or the value falls outside the range. It does this whatever `confirmed` says, so the operator gets interrupted while still typing. The range is -m_maxVelocity to m_maxVelocity for the target field, and 1 to m_maxAcceleration otherwise. I'll switch the parse to ParseEntryNumber so the German comma is accepted. Both refusal paths will go through the shared EntryRefusal helper that CPositionDlg uses too. That helper says nothing while unconfirmed and suppresses a repeat for the same id and text. A valid value calls Accept(id), so the next bad entry is reported again.

The field text is still stored before any checks, so nothing typed is lost. Unconfirmed valid input still returns before anything is applied. This page probably needs its own m_refusal member in the header, which I still need to check. Tests should cover these cases: no message while unconfirmed; one message for Enter followed by focus loss with the same text; a new message once the text changes; "12,5" parsed only in German; out-of-range input treated the same way.